On the desktop build, a web view inside a window does not scroll when the user drags on it with the mouse. On a phone, a finger dragging over a page scrolls it and a tap is handed to the page. The desktop should behave the same way. Holding the mouse button and dragging over the page should scroll the page through its scroll view, and the scroll delegate should hear the drag begin and end. A plain click should still reach the page, so links keep working.

Today `DesktopWindow::addNativeView` takes a GTK widget, such as the web view's native view. It adds the widget as an overlay on the host and records it as a `Host::NativeView` holding the widget, the view, the `willShow` callback and an optional place. Nothing listens for pointer drags on that widget. The host already has `sendTouch(phase, x, y)` for window coordinates, so the missing piece is a bridge from button-held motion over the native widget to touch phases in window space.

I plan to give each native view a small helper object, `display_detail::NativeViewDrag`, that owns the gesture handling for its widget. It reports a `TouchPhase` and a point local to the widget. The `NativeView` entry keeps it in a `unique_ptr`, so it lives and dies with the entry. The callback does not capture the place when the view is added, because it can change as views get laid out. Instead it looks the view up again through `host.nativeViewOf(widget)` and adds `place->origin` at the moment of the event. It falls back to the origin when the view has no place yet. Routing this through the existing touch path, and not scrolling the widget directly, means the scroll view's own drag logic, delegate calls and offset handling all apply unchanged.

The edge case that matters is the click. A press and release without motion must still go to the page. The test pins down both halves. It loads a page with a link at 300–400 and drags from y 250 up to y 120 in steps with xdotool. It then checks that the delegate saw "end drag", that the offset is about 130, and that the drag did not request /linked. After that it clicks at y 265, where the scrolled link now sits, and expects the server to receive /linked.